Each pass, counting a child's premise references splits the premise text on "&&" and looks every named field up by name in the tree. This is repeated work whenever the premise was already prepared and the declared fields are still in place. I want prepared premises to supply the fields they name. The visited fields must be the same ones, in the same order, as a by-name lookup finds. When the tree has been reshaped, the lookup must still go by name.

Right now CountPremiseReferences walks the child's premise with ForEachSegment on "&&". It pulls a name out of each term with PremiseTermName, resolves that name with FindField against the tree root, and skips any name that has no field. EvaluatePremise already has a prepared path, used when PreparedAt finds the premise, root is spec.root and declaredFields is non-empty. The reference counting never uses it. My plan is to record, in PreparePremise, the resolved declared-field index for each named term, stored as namedFields on PreparedPremise. A shared helper then visits declaredFields[index] on the fast path and skips kNoSuchField. Otherwise it falls back to the same text walk. CountPremiseReferences calls this helper, so the two readings cannot drift apart.

Some edge cases. A "||" stays inside its "&&" term, so "sub=x||e=" names only the sub field. Empty or unresolved names are dropped. A repeated name is visited once per term. Once AddField clears declaredFields, the lookup must go back to FindField and return the newly added field. Tests should compare the prepared and unprepared results for every grammar case, and also check those specific cases.